After the playlist is cleared, calling play() does nothing, even though the URL property still holds a source. Host scripts that set URL and then call play() after a clear or stop expect that source to play, as it does in Windows Media Player.

Today MpvWmpControl::play() returns early when the playback is paused-and-resumable. Otherwise it bails if m_playlist is empty or its first entry is blank. If not, it opens the first entry and appends the rest. So once the list is cleared, play() is a silent no-op even when m_url holds something playable. The stored URL is only a fallback. It matters only when there is no list, so I don't want to prepend it or merge it into a non-empty list.

I'll build a local QStringList that is the playlist when non-empty, else a single-item list of m_url. Then I run the existing blank check, the m_error reset, and the open/append loop over that local list. A whitespace-only URL still returns early without touching m_error. How m_url is kept after a clear probably needs a look elsewhere. A test should clear the list, set a URL, call play(), and see it open. It should also confirm that a non-empty list still ignores m_url.